When an invoice template names a built-in background that cannot be loaded, the invoice PDF is still produced, with no background and no warning. The PDF should not be written in that case. The user should get a clear error naming the missing background, so a broken or incomplete invoice is never delivered.

Today uppdateraBakgrund sets bakgrund from inbyggdBakgrund(*namn). When that lookup comes back empty, the failure is dropped, and pdf() goes ahead as if the template had no background at all. The view already records a missing font in saknatTypsnitt. I'll do the same here with an optional saknadBakgrund that holds the name. uppdateraBakgrund resets it at the start so a template switch clears stale state, and sets it only when the built-in name resolves but the load fails. pdf() then throws Layoutfel. I'm not adding a separate error type because the entry point will catch Layoutfel, PdfError and FileError and print them. I'm also not making uppdateraBakgrund itself throw, because the view probably still needs to render on screen without the background.

The pdf() comment needs to mention the new throw condition. The implementation of pdf() is still to be written, and the Layoutfel message should carry the name.

Tests should cover three cases. A missing built-in name makes pdf() throw and the CLI exit with status 1 without writing a file. Switching to a template whose background loads clears the state. A template with no background at all still produces a PDF.